In the statistics window's days graph, the day names and the share percentages can be clipped. Their rows are only as tall as the font's line height, which is less than the labels ask for. Each label's row should be tall enough that its text shows whole. The test should check the new height.

Today DaysGraph::DrawBars sizes the day-label and amount-label rows from fontMetrics().height(), converted to twips. That is just the font's line height. A QLabel wants more than that: its sizeHint adds frame, margin and style padding, so the text can be cut off at the edges. I will base both heights on sizeHint().height() instead. Padding the font height by a fixed amount would only guess at what the style adds, while the hint is exactly what the label asks for.

The test in barsAfterAResize pins the day-label height in twips. It has to compare against lblDay(0)'s sizeHint().height() times 1440 over logicalDpiY, not its fontMetrics height, or it fails once the layout uses the hint. The other assertions in that test probably hold as they are. Because taller rows take room from the graph, I am also reworking the graph's size hints so the widget does not get squeezed below what its labels need.